The writing tracker's tests miss several edges that matter to users. A document whose name has an emoji may reach us as a UTF-16 surrogate pair on one sighting and as a single code point on another. It must count as one document, not two. A total exactly at the largest allowed value must count as a sighting, while one past it must not. The picture's best day must match the highest day, even when that day is today or below zero. Today's slot text must stay readable when a day's sum is held at the most an int64_t holds.

The table-driven test in WritingTracker feeds sightings through `Seen` and then compares two things: `Picture(...).growth` against the expected days, and `TodayGrowth` against the last day. Nothing checks `bestGrowth`, although the picture carries it. A mistake there, such as ignoring today or flooring at zero, would pass unnoticed. Other files in this work now let several rows per document and day be joined, and let day sums stop at either end of int64_t. So the values that reach the picture and the slot text can be more extreme than before, and I want the tests to cover those values.

For the best day, I will keep the `Picture` result and compare `bestGrowth` with `std::max_element` over the expected days. That needs `<algorithm>`. It only holds because in every case each day either has a row or has none and sits below the best. Today can be the best, and so can a day below zero. I will say this in a comment so no one adds a case that breaks the assumption without noticing. A separate best-day test is the other option, but it would repeat the fixtures. Checking against the same table covers every existing case at once.

For the emoji, a literal `L"\U0001F600.txt"` is one code point where wchar_t is UTF-32, and a surrogate pair on Windows. To show that a title handed over as UTF-16 still matches, I will spell out the pair as raw wchar_t values in a constant. The case expects 100 then 130 to give growth 30. If the two forms were keyed apart, the day would show zero growth. On Windows both literals are the same string, so the case is trivially true there, and that is fine.

For the range, there is already a case where a total of `kLargestTotal + 1` and a total below zero are not sightings. The bound is inclusive, so I will add a case where 0 then `kLargestTotal` gives growth of exactly `kLargestTotal`. That pins the comparison on the accepted side as well.

For `TodaySlotText`, a growth of `std::numeric_limits<int64_t>::max()` against a target of 4000 must group the digits in fours as the product does. It must also give a percentage that does not overflow or turn negative. The expected share is that of 2^54, floored, as the comment will state. I will write the exact string rather than derive it in the test, so that any change to how the share is worked out shows up.